The rip pipeline and the convert job each keep their own copy of the end-of-job logic: counting ended entries, finishing after a settle pause and asking the window to close only once. The copies have already drifted apart. Both jobs should end the same way, from one shared place.

Today TRipPipeline::EndEncodedEntry increments EncodedCount and returns false while it is below Count(). Otherwise it calls Finish(), waits settleMs if that is positive, and calls EndJob, which sets Finished, then emits CloseRequested once, guarded by CloseSent. TConvertJob::EndEncodedEntry does the same with a counter passed by reference. Its EndJob, though, never sets Finished, and each class has its own CloseSent. I will move EndJob and the counting step into the common base, next to EndEntry, and make CloseSent private there so no subclass can skip the guard.

The counting step compares against Results.size(). Count() is probably the same value, which I should confirm. One behaviour changes: the convert job now sets Finished as well, so I need to check what reads Finished. Both classes lose their EndJob and CloseSent declarations, and the header needs Helpers.h for WaitMilliseconds. A test should check that CloseRequested fires exactly once, only after the last entry ends, with Finish() run before it.